In the HTML report, any path that contains a Hebrew or Arabic folder or file name displays in a scrambled order. The right-to-left name pulls the neighbouring slashes and the names next to it into its own direction, so the path no longer reads left to right. Failed-check labels written in those scripts have the same trouble with the text around them. Each name should keep its own direction while the path and the surrounding list read in their normal order. Reports for projects with such names are hard to read today.

Today write_path splits the path at each '/', writes every segment through out_escaped with ESCAPE_HTML, and puts "/<wbr>" between segments. The segment text goes into the page as plain inline text. The failed-checks list does the same for the cell text through html(). When a segment holds right-to-left letters, the Unicode bidi algorithm treats the slashes and the other neutral characters next to it as part of the right-to-left run. The browser then reorders them, and the path looks out of order.

I want to isolate each segment in its own direction island, and a <bdi> element does exactly that. The other choice would be to set dir on the whole container or to add Unicode isolate control characters. The first gets the overall order wrong for mixed paths. The second puts invisible characters into copied text. Wrapping every segment would bloat the common all-ASCII report, so I check the bytes first and add <bdi> only when some byte is 0x80 or above. This is a rough test, because any non-ASCII text such as accented Latin also gets wrapped. That costs nothing, since <bdi> around left-to-right text is harmless. I need a length-taking helper because write_path works on slices of std::string. The check-label caller passes std::strlen, so I should confirm that <cstring> is included.

Tests should pin down several cases. An ASCII-only path must produce exactly the same output as now, with no <bdi>. A path with a Hebrew segment must wrap only that segment. Escaping must still apply inside the wrapper. Empty segments, for example from a leading or doubled '/', should produce no wrapper.